Several test files carry their own private copies of the same helpers. The transform tests define a marquee-selection routine and a pseudo-random noise image generator. The selection tests define the same marquee drag. The file and hostile-input tests each repeat the file writer and reader, the test picture, the message record and the loaded main window. The copies have already drifted apart in small ways, and any fix has to be made several times. Each helper should live once in shared test support, and every test should use that one copy, with no change in behaviour.

In the transform test file, the Fixture derives from orvtest::DocFixture. It paints a formula picture and has its own select(l, t, r, b). That method sets host.st.currentTool to "Marquee" and sends Picture1_MouseDown, MouseMove and MouseUp with the coordinates cast to float. The selection test file's Fixture has a marquee(x0, y0, x1, y1) that does exactly the same thing with float parameters. The file also defines a local noise(w, h, seed), a linear congruential generator that fills an RGB32 image. Other tests probably want the same thing.

The fix is to move the marquee drag onto DocFixture itself, since both fixtures already derive from it and it already holds host and doc. I am keeping the name marquee rather than select. It says which tool is used, and select is a very generic name for a shared base. The five call sites in the transform tests become f.marquee(...) or g.marquee(...) with the same arguments, so the integer literals now convert implicitly to float. No argument goes through a cast any more, so the drag is the same. The selection fixture then drops its own copy.

The noise generator goes into a small pixel-helper header in the orvtest namespace. The transform test includes that header instead of testsupport.h and brings it in with "using orvtest::noise". I have to check that the new header pulls in testsupport.h, or whatever declares DocFixture, because the Fixture still needs the base class. The generator must keep the same arithmetic: seed * 1103515245u + 12345u, then seed >> 8 with alpha forced to opaque. Any test that compares against stored expectations or depends on the pattern should then see identical pixels.

The same consolidation applies to the file tests. Message, testPicture, writeFile, readFile and LoadedMain move to a shared file-helpers header, and both test files use "using namespace orvtest". The two Message structs differ: one has a title field and the other does not, so the shared one should keep title. The two testPicture bodies differ too, one using setPixel and the other writing scan lines. Both give qRgb((x*7)&0xFF, (y*5)&0xFF, (x+y)&0xFF), so either is fine. writeFile uses QVERIFY and QCOMPARE, so it has to stay a void function called from within a test. Separately, the masked-blit tests leave the selection file along with its include. Those probably belong in their own test file, which I need to confirm exists.

No new behaviour needs testing. The existing transform tests must still pass unchanged, especially flipsSelectionOnly, rotatedSelectionClipsLaterDrawing and the one-pixel selection case, which checks that RectHWND is set after marquee(5, 5, 6, 6). The selection and file suites must compile against the shared helpers without clashing names. That is a particular risk where a file keeps a local helper in an anonymous namespace alongside "using namespace orvtest".